The bridge self-check builds its own points request address and carries its own copy of the short-range frame reach, separate from what the legacy forms bridge uses. If either side changes, the check could quietly test different requests than the bridge really makes. The check should ask exactly what the bridge asks, from one shared definition.

Today BridgeCheck::checkPoints builds its points address itself. It appends "points/%1,%2" to config_.apiURL, with latitude and longitude each written to four decimals. checkFrames keeps a local kShortRangeNmi of 124.0 for webMercatorBox. The bridge has its own copies of the short- and long-range reaches in an anonymous namespace, so the checker can't reach them, and that is probably why it duplicates them. I'll move both reaches into LegacyFormsBridge as public static constants, next to kFrameWidth and kFrameHeight. Then the bridge and the check read the same values, and the anonymous-namespace copies go away. For the points address I'll call one shared builder that takes the API base and the coordinates, and stop repeating the format string. I could keep the local constant and just comment that it must match, but that is the kind of drift I want to remove.

The shared builder has to give exactly the same text the check produces now: four decimal places, comma-separated, appended to the configured base as given, with no slash added or removed. A test should pin down that, for one point, the check requests the same points URL the bridge does. It should also check that the frame map request uses a box computed with the 124 nmi short-range reach and the 600 by 550 frame size.